Editing some label properties never reaches the undo history or marks the document modified. Highlight depth and direction, shadow depth and direction, and the highlight and shadow colours repaint but report no change. The same gaps appear in the rich-text label, the super-text object and the flat calendar. Each setter handles this differently. Every change to a published property should register as an undoable document change. Changes made while an object is loaded or read from a stream should not register, and neither should the few settings that only change the on-screen look, such as transparency. Setting a value to what it already is should do nothing.

Each setter in TGBaseLabel is written out by hand today: compare, return if equal, store, then some mix of InvalidateLayout(), update() and Changed(). The mix is inconsistent. SetCaption, SetBorderStyle, SetAlignment and SetBackColor call Changed(). The four highlight and shadow depth/direction setters and SetcolorHighlight/SetcolorShadow only repaint. So those edits probably never reach the host or the undo history. The other label classes repeat the same pattern with their own gaps. TGFlatCalendar has a private Store template that stores and repaints but never notifies, so none of its appearance settings count as changes.

I want one place that defines what storing a published value means. That place is the shared base class, which already has NotifyChanged() and a private IsStreaming(). I'll add two protected templates there. StoreProperty compares, stores, repaints and then calls NotifyChanged() unless IsStreaming() is true. StoreLook does the same without notifying, for settings like SetTransparent in the rich label and SetControlTransparent in the super text. IsStreaming() moves to protected so subclasses can use it. Both templates return whether the value changed, so setters with follow-up work stay short. Caption and alignment invalidate the layout, the offset setters recompute m_HighlightOffset or m_ShadowOffset first, and the gradient setters rebuild only when m_SurfaceType is stGradientFill. I take the field type and the value type as separate template parameters so a setter isn't forced into an exact type match the way Store's single T was. TGFlatCalendar's Store and its declaration go away.

A few edge cases matter. The notification now comes through NotifyChanged() instead of Changed(), and it is skipped while loading or reading. I should check that Changed() did nothing else the host relied on. In the offset setters, update() now runs before InvalidateLayout(). That should be harmless because update() only schedules a repaint. SetGradientFromColor used to call Changed() and the other gradient setters didn't; now all three notify alike. SetAngle and SetTransparent in this class keep their own bodies for now and still need a look to see whether they should follow.

Tests should pin down the following. Setting each formerly silent property, such as SetDepthHighlight or SetcolorShadow, to a new value notifies the host exactly once. Setting the same value notifies nothing and repaints nothing. No notification fires while the object is streamed in. The look-only transparency setters repaint without marking the document changed. A new caption or alignment still invalidates the layout, and a new depth or direction still updates the matching offset.